The tool can show a fixed-length, RDW, line or vb data file through a COBOL layout with `view`, but it cannot change anything in one. To fix a single field, users must patch bytes by hand and get the picture, sign, usage and encoding right themselves. We want an `edit` command that sets named fields of one record. It should accept values the way `view` shows them, refuse bad input without touching the file, and offer a dry run. The top-level help should describe `edit` and the current `view` options, and the exit-status text should match what the commands now report.

Today `run` answers `--help`, `-h` and `help` by printing `kHelp`. That is one string covering every command, and it includes a hand-written block for `view`. Dispatch goes through the copybook commands, the storage map and `view`. Anything else that is not `generate`, `show` or `append` is refused with "unknown command". No command changes a data file, so `edit` currently ends up as a usage error.

The view command is being reworked around shared data options. It gains `--record-format`, and its own `view --help` has to list `--record-format auto|fixed|lines|rdw|vb`. Keeping a second copy of that usage text in `kHelp` would drift the first time an option is added. I plan to end `kHelp` after the storage-map entry, then print it followed by the view command's help text (`kViewHelp`, probably declared next to `viewData`), then a new `kHelpTail` holding `edit`, `check` and the exit-status paragraph. Because these are plain char arrays, I join them with `QByteArray(kHelp) + kViewHelp + kHelpTail` and pass the result to `io.print` once. This only works if `kViewHelp` begins with the two-space `view` heading and ends with a newline. Otherwise the `edit` entry runs into it. I need to check that where it is defined.

The editing itself goes in its own unit, reached through `editData(arguments, out, err)` and included via `EditCommand.h`, the same way `viewData` is reached. `run` only adds the `edit` branch before the generate/show/append test. The help entry must match the behaviour. Edit takes view's options except `--format`, `--records` and `--record`, because `--record N` now picks the record number. `--layout-record NAME` takes over the choice of layout record. `--set FIELD=VALUE` can repeat, and `NAME(i)` names an OCCURS entry. Each value is checked against the field's picture and usage, then encoded the way view decodes it. The file is replaced in one step, and only the bytes of the fields set change. If a value is refused, a field is unknown or the record is past the end, the file stays as it was. `--dry-run` prints before and after instead. The help also has to cover DEPENDING ON: a new count moves the fields after the table, so an RDW or line record grows or shrinks while a fixed record keeps its length. In a vb file, blocks whose records all stay are kept. A changed block is rewritten and split where it would pass the file's longest block. A damaged vb file is not edited.

The exit-status paragraph should also name the new failures that return 1: records that are damaged or fit more than one format, and `--records` going past the end. The rest of that paragraph can stay as it is.

For tests, the view CLI fixture is a good fit. Refused edits should exit 1 with nothing on stdout and the exact message, for example "AMT takes at most 3 digits before the point, 4 given", "CODE is not a field of REC", "DATA has 3 records; there is no record 4", and the damaged-vb refusal. After each of these, and after a dry run whose table marks the changed row, the file bytes must be unchanged. A real edit, including lower-case names and `QTY (2)` with a space, should change only the intended bytes. On an RDW file, the descriptor words and the other record must stay the same. I also want one check that `view --help` contains the record-format line, so the help-sharing path is exercised.